Saving a borehole of this registration kind rewrites its sounding file through C stdio: a text-mode stream and printf-style formatting. What ends up on disk therefore depends on the platform's line-end handling, and probably on its number formatting too. The file must come out byte for byte the way the program has always written it, CR LF line ends included, on every platform. The shared rewrite routine that the other borehole kinds also go through is moving to that goal. This kind's body writer has to follow so that its files keep the same layout.

Today CRegBorr::Save hands borehole::rewrite a lambda that takes a FILE*. The lambda fprintfs a header line of the form "%f %d %d 0 %d %d" (0.0, the slutkod value, blockparam, 1, kind). Then, for each record, it formats the numbers into a CString. With metod JB1 that is "%7.3f %6ld"; otherwise seven more values follow, one of them "%5.0lf". It places r.text at position 22 or 65 with withTextAt and prints the line. The shared rewrite now opens its output with "wb", emits CR LF itself, and gives the body a FormattedText& in place of a FILE*. So this lambda no longer compiles, and it could not be allowed to write raw "\n" anyway.

I rebuild each printf as builder calls. The format strings stay as comments so the layout can be checked by eye. "%f" of 0.0 becomes fixed with no width and six decimals. The long tail goes into a small array in the existing, non-obvious order: hastighet, rbvarde[0], rbvarde[2], rbvarde[1], rbvarde[3..5]. Index 2 gets zero decimals and the rest two. The common "%7.3f %6ld" prefix is written once before the JB1 branch; the JB1 branch only picks the text column, and the other writes the seven values before picking its own. I could instead format into a string and keep withTextAt, but then the line end and the number formatting would still be left to printf. Going through the same builder as the other kinds keeps them all consistent.

The tricky spot is the column. withTextAt put the text over whatever the numbers left at that position. I still need to check that column() does the same when the numbers run past 22 or 65, and pads with blanks when they fall short. The text is cut to sizeof r.text - 1 as before. I also want to confirm that integer() prints sjunktid exactly as the old cast to long did, negatives included.

Tests should pin the exact bytes: the header line, a JB1 record, a full record with the reordered values and the rounding of the zero-decimal field, an overlong number colliding with the text column, and CR LF after every line.